When I step through a run with N, or read the marks on the chart, nothing stops where the load on the plant's input starts or changes. There are stops for the rise, the peak, settling, X's limits, SP changes and PV crossing SP, but not for the load. So the moment a disturbance enters, which is what a load test is about, has to be found by eye. I want a stop at each step where the load begins, ends or changes, with a readout saying what the load becomes. A Continue that carries the same load on should not make a stop.

FindMarks collects marks from the step response, from X's limits and, through AddSetPoints, from SP changes and crossings, then sorts them. The load never enters this. Each command's LoopOptions carries a loadSize and a loadStep, and options.LoadAt(step) says whether the load is on at a step. There is a Kind for every other stop and none for the load. The fix needs a LoadChange kind in RunMark, and a pass over trace.Runs() that FindMarks calls after AddSetPoints.

I could check every row against the one before, but the load depends only on a command's options and the step number. So I work per command and mark at most two rows in each. The first is the command's first row, if the load there differs from the load on the last row of the previous command (zero before any command). The second is the row where this command's load begins, at loadStep - 1 clamped to zero, but only when loadSize is nonzero and that row falls strictly after the first row and before the next command starts. Comparing the load actually in force, rather than comparing loadSize between commands, matters in two cases. A Continue whose load has not begun yet should stop where the load begins, not at its first row. And a Continue that keeps the same load running must not stop at all. Because the second mark must lie strictly after the first, the same row never gets two LoadChange marks, so the plain sort in Sorted stays valid. Empty commands are skipped.

The readout needs to say what the load becomes, so I also add a free LoadAt(commands, row). It finds the command covering the row with upper_bound on firstRow and applies that command's LoadAt, returning zero before any command. I also add LoadRows, to match CrossingRows, and a MarkText case for the new kind.

The test should cover these cases: a load starting partway through, a load starting at step 1, a Continue carrying it on, a Continue dropping it to zero, a load that begins only in the Continue, a Continue bringing in a negative load at its first row, and a zero load giving no marks. It should also check LoadAt on either side of the step where the load begins.